Failures in the case store leave no trace. When an operation fails, the cause is kept for the user-facing message but never logged, so problems reported from the field cannot be diagnosed. Listing cases is worse: if the query fails, it returns an empty list and reports success, which looks the same as an empty database. Saving a column the schema does not know, which can only be a programming mistake, is refused quietly. I want failures logged, a failed list reported as a failure, and unknown columns to stop a debug build.

Today `CaseStore::fail` records the cause in `m_problem` and returns the status, and nothing more. `listCases` runs its SELECT and fills items only if `exec` succeeds. Otherwise it falls through and sets `*status` to `CaseStoreStatus::Ok`, so a locked or damaged database is shown as having no cases. `saveCaseFields` rejects a column missing from `Schema::casesTable()` through `fail`, and nothing marks this as a caller bug rather than a runtime condition.

I'll make `fail` log the path, the numeric status and the cause under the shared `lcStore` category from `core/Logging.h`. That header should be the single home for the categories, so FormFiller's local `Q_LOGGING_CATEGORY` for produce moves there too. In `listCases` I'll send the query error through `writeFailure`, as the write paths already do, so locked or corrupt conditions are classified the same way. One catch: `writeFailure` probably maps generic errors to `SaveFailed`, which is wrong for a read, so I'll turn that into `OpenFailed` and keep any more specific status. I'll return the empty list right away.

For the unknown column, column names come from our own tables and never from input, so a bad one is a bug. I'll log it and `Q_ASSERT_X` so a debug build aborts with "unknown column". Release builds still return `SaveFailed` and write nothing. The existing test needs to become `EXPECT_DEBUG_DEATH` with the threadsafe death-test style, matching the "unknown column" message. It should expect `SaveFailed` in release and still check that `pinc` stays null afterwards. A test for a failing list query would be good, though forcing a SELECT to fail is awkward, so that needs a look.